Several tests only pass when the machine's local time zone is east of UTC. They cover a 1970-01-01 local midnight that falls before the epoch, either as a range check, a refused start, or a file stamp loading as 32400. On a runner in UTC or further west they fail or mean something different. The tests should give the same result wherever they run, and the runner's own zone should be left as it was afterwards.

Today these tests rely on whatever zone the process inherits. One comment even says the case holds "east of UTC (both test zones)", so it assumes the CI zones rather than guaranteeing them. Local midnight of 1970-01-01 is before the epoch only east of UTC, so the expectations, such as the 32400 load value, are tied to a +9 offset. I want a small RAII guard in the shared test helper header. It saves the current TZ from getenv, sets the requested zone, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again.

It has to be per-test and scoped, not a global setenv in main, so that the other tests keep the runner's zone. I make it non-copyable so the restore runs once. Asia/Tokyo fits the 32400 figure. Each affected test then declares the guard first. This relies on POSIX setenv/tzset, so a Windows build would probably need a look.